Browser dialogs are loaded hidden when the show starts, yet their folder boxes, file boxes and drive boxes each read the disk at construction. Every hidden dialog lists folders and mounts it may never display. A box should read nothing until it is first shown or given a folder.

FolderBox's constructor sets m_path to the current folder and calls fill() at once, so each box scans the current folder as soon as it is built, even inside a hidden dialog. I will keep the starting path, which is cheap, and move the first listing to the first show. A new showEvent override fills the box only when a m_listed flag is still false, and fill() sets that flag itself. setPath already lists, so giving a folder also counts as the first listing, and a later show does not list again. I prefer this to an explicit "load now" call from the dialog, because the box decides alone and no caller can forget the call.

FileBox and DriveBox need the same treatment. DriveBox must also hold back its change report during the first fill, and drive() and addDrive() have to list before they answer. A test should build a hidden box and check that it has no items, then show it and check that the current folder is listed. A second test should call setPath before the box is shown and check that the box lists that folder once and is not filled again when shown.